The record readers pass bare numbers to the diagnostics: error codes like 6, 7, 16–22, 24 and margins like 100 and 800 to the end-of-route check. Nobody can tell what a code means without hunting for its table, and the same margin is retyped at every call site. I want these codes and margins named, so the placing procedures read clearly and cannot drift apart.

Today corpo_indicatori reports error 21 when the indicator cell is occupied, passes a literal 100 as margin to oltre_il_percorso, and decides whether to stop by checking codice_errore() > 0. Other readers use their own numbers: the sign reports 6, the felling 7, the signal 16, the slowdown 17–20, the station 8, 9, 10, 22 and 24, and the station check uses 800 instead of 100. Because the codes are plain int32_t, nothing stops a wrong number from being passed, and the "> 0" test relies on zero meaning "no error", which is implicit.

I'll make the error code an enum class, CodiceErrore, with one name per situation (indicatori_su_cella_occupata and so on), and have errore, termina, termina_con_posizione and the slowdown lambda take it. With the type now opaque, the "> 0" comparison no longer fits, so Diagnostica gets a con_errore() query, and the saved "prima" values in the signal and slowdown readers become CodiceErrore, so dopo_posa probably needs its signature updated too. The margins become kMargineRecord and kMargineStazione. The enumerators must keep the old numeric values if codes are still printed or compared anywhere, which still needs a look. Tests should check that each occupied-cell case still reports the same code as before and that a record beyond the route still ends the body.